The kinematic diffraction module has no declared entry point that runs a whole pattern for the loaded crystal, and no declared readers for the Kikuchi lines, HOLZ lines and disks it produces. Callers that want a pattern have to drive the zone search, beam selection and screen geometry step by step. Trying zone candidates one after another is also slow, because each attempt redoes the whole zone-list search. A failed beam selection is only reported as a printed message, so a caller cannot detect it. Expose a pattern driver and its readers, and make both of these steps cheap and checkable.

Today `find_zone(n, …)` recomputes the cosine between the beam direction and every zone-list entry on each call. It then runs up to n selection passes. The first pass seeds `best` with |c[0]| and index 0. Every later pass zeroes the previous winner and looks for a strictly larger |cosine|. When nothing non-zero is left, `b` keeps the last winner. A driver that tries n = 1, 2, … until one candidate works therefore pays roughly n passes over the list for every attempt. That is quadratic in the number of attempts, and it repeats the same cosine work each time.

I want to compute the cosines once and rank them once. `zone_candidates` fills the cosines, keeps the indices with a non-zero |cosine|, and partial-sorts only the first `limit` of them. Sorting is by decreasing |cosine|, with ties going to the lower index. That tie rule reproduces the strict `>` scan, which keeps the first of equals. Index 0 winning pass 1 when it is the largest also fits the same order. `zone_candidate(z, n, indz)` then reads position n−1. I use a partial sort rather than a full sort because the driver probably gives up after a small number of candidates, and the zone list may be long. I don't keep `find_zone` as the driver's path because of its per-call cost. It stays as a checked single lookup, and its search can be rebuilt on the new helpers.

The edge cases need care. If every cosine is 0, pass 1 in the present code leaves `b` at 0, so the candidate must be entry 0 with no sign change. For n beyond the number of non-zero cosines, the old loop returns the last winner, whose cosine has by then been zeroed. So I clamp to the last ranked entry and suppress the sign flip there. For n ≤ nonzero, a negative cosine flips the indices, and common factors from 10 down to 2 are divided out. I need to confirm this matches the tail of the present `find_zone`, which I am replacing. Callers must ask `zone_candidates` for a limit that covers the largest n they will request. `zone_candidate` does not re-check that. The struct holds vectors, so the header needs `<vector>`.

`gselct` returns void on every failure. These are: no crystal loaded, a box above `max_beam_candidates`, an unset wavelength, and a beam count above `max_beams` or below 2. I am adding `select_beams`, which carries the same body, returns 1 on each of those paths and returns 0 once HKL is filled. `gselct` becomes a thin wrapper, so its existing callers and messages stay as they are. The driver can then stop cleanly instead of reading a stale HKL.

The rest of the header declares the driver `diffract(iflag, ret)` with its early stops, the screen geometry (`lineq`, plus a `reflection_line` variant that says whether a beam-parallel reflection has a line), and the count and reader functions. It also declares whole-list readers into column-major n × m arrays, with m 5 for lines and 6 for disks, and the release and print functions. The internal header gains `to_mat3`, `line_params` and the record builders that the driver uses. Their definitions still need checking against these signatures.

Tests should compare `zone_candidate(z, n)` with the present `find_zone(n)` for n from 1 to past the non-zero count. The inputs should include tied cosines, negative cosines, zero cosines, a zero at index 0, and an all-zero list. Tests should also check that `select_beams` returns 1 on each failure path and 0 when HKL is filled, that `gselct` behaves exactly as before, and that the array readers lay entries out column-major, with `ierr` set when n or m do not match.